When a page-making run ends, the box saying how it went can appear while the progress dialog is still on screen behind it. The box also leaves the user stranded: after pages are written, they must go and find the output themselves. The closing box should appear with no progress dialog behind it. When pages were written, it should offer to open the first page in the browser or the html folder in the file manager.

Today MakeHtmlFiles builds a TPublishProgress, hands it to kpx::MakeHtmlFiles, and returns while the progress object is still alive. ShowClosingWords then calls ShowWarning or ShowInformation on the ClosingWords text. So the final box can open over a dialog that has not gone away yet. I close the progress explicitly once the run returns, through a Close on the dialog wrapper. Closing it has to keep Cancelled() answering, since the run's end may still be read afterwards. Leaving the object to go out of scope is too late, because the box is raised after MakeHtmlFiles returns, and ordering there is fragile.

For the way on to the output, I route the closing words through a new ShowRunResult. It takes the message kind and the text as before, plus the published places, which come from PublishedPlaces(PublishJob()). It gets them only when FLastRun.Pages.Written is above zero, and otherwise an empty TPublishedPlaces, so a run that wrote no pages, cancelled or all-skipped, offers nothing to open. Refused runs still return early, and the unreadable warning stays a separate plain box. Tests should pin two things. No closing text appears while a QProgressDialog exists, including after cancel and on a rerun that asks per file. The closing box also hands the first page or the html folder to the desktop.